Listing journal entries is slower than it needs to be. When the journal file is read for the first time, or has changed outside the program, it is parsed once to check for damage and then again to list the entries. It should be parsed only once, with the same entries returned.

Right now `Entries()` calls `Sync(false)`, and `Sync` runs `ParseJournalCsv(current_, false)` whenever the file is new or has changed, but it keeps only the `damaged` flag. Then `AllEntries()` parses `current_` a second time to get the rows. I'll have `Sync` optionally hand back the entries it already parsed. The second argument to `ParseJournalCsv` probably controls whether entries are collected, so it should be true only when a caller asks for them. `Sync` will return whether the hand-back happened. I'll split the part that adds pending entries and notes into `WithUnwritten`, so `Entries()` can apply it to either source. `AllEntries()` stays as a thin wrapper for `ExportCsv`.

There are edge cases. If the read failed, or the file is unchanged and intact, nothing is parsed, so I fall back to parsing `current_`. If `Sync` then writes, the rows are appended to `current_` and the pending lists are cleared. The parsed entries would then be stale, so the result must report false and force a reparse. Tests should check each path: first read, unchanged, external change, damaged file, failed read, and writing pending entries. Each must give the same newest-first list, with no duplicated or missing pending rows.